The shell helpers that start programs, open documents and check whether a started program is still running only build on Linux and similar systems. They call POSIX process and file functions directly and rely on /dev/null, posix_spawn and waitpid. We want the same behaviour on Windows without losing it on Linux. Programs should still start detached with no input, hidden starts should stay quiet, and the run-lock hand-off to the child should keep working. Paths should be passed around with forward slashes on every system. Opening a document should use the desktop's own opener when one exists.

Today SpawnDetached does all of its work inline. It builds argv and an environment through ChildEnvironment, which drops our own RunLockFdVariable entry and adds a fresh one when lockFd is handed on. It sets posix_spawn file actions so that stdin comes from /dev/null, and stdout and stderr too when the start is hidden. It clears close-on-exec on the lock descriptor by duplicating it onto itself, changes into dir, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and starts a new session. It records the pid in Started() so that ReapEnded and ProcessRunning can reap it with waitpid. ExecuteShell uses stat, S_ISDIR and access(X_OK) directly. None of this compiles on Windows. The same pattern of raw open, fstat, read and posix_spawn also turns up in the batch split code and the file readers.

There are two ways to go. One is to scatter #ifdef branches through each of these files. The other is to put the system calls behind one platform layer and have the callers describe what they want. Other places already need the same operations, such as opening a file non-blocking, stat on a path or a descriptor, reading with EINTR handled, running sbatch for its output, and finding our own executable. So I'm going the second way. SpawnDetached becomes a thin wrapper that fills a spawn description (Args, SearchPath, Dir, Hidden, LockFd, NewConsole) and calls plat::Spawn. It keeps its contract: a nonzero rc goes through ShellCode, and success returns 42 and optionally fills pid. The environment scrubbing, the signal defaults, the new session and the reaping bookkeeping all move behind that call. ProcessRunning shrinks to plat::ChildRunning, which now has to take over the reap-or-ask-the-system logic, including dropping a reaped pid from its own list.

Windows brings one new consideration. A program started with SW_SHOW may want its own console, and there is no session to detach into. So I'm adding a newConsole flag, set when showCmd is SW_SHOW, alongside the existing hidden flag for SW_HIDE. On Linux the platform side can probably ignore it. In ExecuteShell, stat now returns the error code rather than setting errno, so ShellCode gets that value directly. The directory check and the executable check read from the platform stat result and plat::Executable. The /bin/sh fallback for a non-executable file stays as it is. The hasDir test still looks only for '/'.

Since that test and the rest of the code think in forward slashes, paths from ResolveCase and std::filesystem::absolute have to come back as generic_string rather than string. On Linux this changes nothing. On Windows it keeps backslashes out of what we compare and pass on. OpenDocument first tries plat::OpenWithDesktop. A negative result means no desktop opener is available, and only then do we fall back to spawning xdg-open. Any result of 32 or below still shows the error dialog.

Edge cases to keep: a lockFd of -1 must not leak into the child's environment. A stale RunLockFdVariable inherited from our own parent must still be dropped. A hidden start must not write to the caller's terminal. A pid of zero or below must report not running. A directory given as the program must still yield the EACCES code.

Tests should pin down that ExecuteShell on a directory fails with the EACCES code. A missing path should give the stat error code. A plain script without the execute bit should still run through /bin/sh, and a successful start should return 42 with a pid that ProcessRunning reports as running until the child exits and false afterwards. A child should see the lock variable only when lockFd is passed. OpenDocument on a missing file should report an error.